Users should be able to save a rename workflow straight from the command line, combining steps such as "artist instead of the name, then title after it, separated by ' - '" with `--save-workflow <name>`. The window should then offer that workflow when it starts. The command should confirm success by printing "Workflow '<name>' saved". This lets scripted setups prepare workflows without opening the GUI. The window's test should cover this real path rather than setting up the engine internally.

Right now the window test saves its "Artist - Title" workflow by building a RenameEngine itself. It gives the engine a SettingsPreferencesStore pointed at XDG_CONFIG_HOME plus "/Brisklet/Brisklet.conf" and a PosixFileMover. It then sets a fileInfo step with artist placed instead, adds a second step with a fresh QUuid (title after, " - " separator), and calls saveWorkflow. That copies the settings path by hand and pulls engine, disk and workflow headers into a test that otherwise only drives the program from outside. If the real location or format of saved workflows changes, the test could still pass while the user-facing behaviour is broken.

I want the save to go through the command-line tool instead. The test starts BRISKLET_CLI with the same m_environment, so it writes into the same XDG config the window reads at start. The tool gets the two info steps, then `--save-workflow "Artist - Title"`. After that the three includes for the engine, mover and settings store are no longer needed. I still need to check that the CLI parses repeated `--info` options into separate steps and applies `--instead`, `--after` and `--separator` to the step just before them. The separator " - " must arrive as one argument with its spaces kept. Each step probably also needs its own id, which the old code set by hand. I also need to make sure BRISKLET_CLI is defined for this test target.

The test should check that the process finishes and that stdout is exactly "Workflow 'Artist - Title' saved" followed by a newline. The existing window check then confirms the workflow was really stored where the GUI looks for it.